The layering checker lets a program (kind app) link any window's library. A program's window column means nothing today; the test fixture gives it "-". This lets a tool that has no business with a window quietly pull in that window's code. The layer table should instead say which windows each program opens, as a comma-separated list or "-" for none. The checker should then report a program that links a window it does not open.

Right now, for each edge in linkFaults, the check for another window's library is skipped entirely when the linking layer has kind app. A library may only reach its own window's libraries or window-free ones ("-"). A program may reach anything as long as the rank is lower. So an app's window field goes unused, and nothing stops, say, a tool that belongs to window b from linking wa. I want the field for apps to list the windows the program opens, like "a,b", and to check every windowed target an app links against that list. Window-free targets (other.window == "-") stay allowed for everyone, so I can return early on those before branching on kind.

For membership I wrap both the list and the name in commas and do a substring search. A plain find would let window "a" match inside "wa" or "ab". A program with "-" opens nothing, so any windowed target is a fault, and that falls out naturally since ",-," contains no real window name. The new fault message needs its own text, "a window the program does not open", so the test can tell it apart from "another window's library". In the checker test I give the existing app "a,b" so the sound graph stays clean. I also add a tool that opens only b, plus a broken case where the tool links wa. The real layer table probably needs its app rows filled in too.